When a folder sits where a data file is expected, opening it on Linux succeeds, and loaders read nothing from it. On the data's own system a folder never opened as a file. Opening a folder should fail like a missing file, so each loader falls back to its defaults.

Today OpenFile in HostPath checks for an injected failure and then returns whatever std::fopen gives for the translated host path. With glibc, fopen of a directory in "rb" mode returns a stream whose reads fail. A loader such as LoadKeyConfig therefore treats the path as present and reads no bytes. It should instead take its missing-file branch and leave the configuration untouched. Write modes on a directory probably fail already, but I want every mode to behave the same and report the same error.

I could stat the path before opening it, but then the check and the open look at two different moments. It is simpler to open first, fstat the descriptor from fileno, and if S_ISDIR holds, close the stream, set errno to EISDIR and return nullptr. This needs sys/stat.h. Callers keep their existing null handling, so no loader has to change. One test should create a folder at a stored path and check that "rb", "r+b" and "wb" each return null with errno set to EISDIR. Another should check that LoadKeyConfig on a folder returns 0 and leaves the sentinel configuration unchanged.